The clock and frame-timing class is an empty shell: it holds nothing and measures nothing. Code now being written needs one shared clock to pace network retries, show tooltips after an idle pause, hide the pointer, blink things and keep time-outs. It also needs per-frame timing: the frame period, real and simulated seconds, and flags that fire once in the frame when a given step of time has passed. Tests of that code must be able to move time forward without really waiting, and to start again from a clean state as if the program had just begun.

Today the class has only an inline empty constructor and no members, so there is nothing callers can read. The installer's retry pacing wants a microsecond count to compare against a retry interval, and the window code wants idle seconds for the tooltip and pointer hiding. I want all of them to read one instance rather than each taking its own clock. I will give the class a static microsecs() that counts from its first call in the process, so values start small and callers can subtract them directly. I am not calling a standard clock inside it. The raw time-of-day source sits behind a function pointer that tests can replace, and passing null restores the real clock. That replaceable source is the only way tests can drive time without sleeping.

The origin is a function-local static captured on the first call. If a test swaps the raw clock after that first call, the new values are measured against the old origin. The count is unsigned, so an injected clock that reports less than the origin would wrap. Tests should install their clock before anything first reads microsecs(), or keep injected values above the origin.

The frame state needs a full set of fields: period estimate, simulated step, ratio, frame count, real_secs and sim_secs, the day of year, and two nine-entry flag arrays, one for simulated time and one for real time. Their step sizes live in a table defined next to the code. I am keeping the fields named unused_* in place; why they exist is unclear, but other code may rely on the order. The constructor moves out of line. A source file has to define the step table, the raw-clock functions, xtim_update, profile_chart, and a reset that clears everything those functions remember between calls. Tests should check these points. microsecs() follows an injected clock from its first reading. Each flag is 1 only in the frame where its step passes. real_secs counts from the first update, while xtim_update leaves sim_secs alone. After the reset, behaviour matches a fresh start.